Bodies sometimes hang still in mid-air against a wall, for example where a steep face meets another wall at a corner, or at the foot of steep rubble. A box that reaches into a face's plane by only a rounding error is treated as stopped by that face even when it stands beside the face, past one of its edges. Such a box should move freely past the face. A box that really sits in front of the face should still be stopped when it presses in, and free to leave.

The symptom shows up in movement as a player stuck in the air beside a steep face. Underneath it, though, is a sweep question. A box whose side lies a rounding step past a face's plane, around 0.000001 m, gets a hit at fraction 0 from `SweepShape`. The box is not in front of the triangle at all. It is beside it, past the sloping edge. My guess is that the touching-at-start handling looks at the plane and the direction of motion. It probably never asks whether the box's footprint in that plane actually overlaps the triangle within its edges. A true overlap test, the separating-axis check the edge axes would give, would reject this box, because the edge only reaches its corner x some 0.6 m lower.

So I want the shallow, start-touching case to count only when the box overlaps the face itself, not just its plane. It should also count only when the motion goes into the face. A box in front of the face that presses in must still stop at fraction 0 with the face's normal, here (0, 0, -1). Moving away must stay free. The movement-side fixes (sliding down steep faces to ground, pushing bodies out of the level) probably lean on this, since they sweep from poses that touch faces.

The test builds one triangle in z = 0 with a sloping edge from (0, 0) to (-0.7, 6.65). It places boxes reaching 1e-6 into the plane. One box stands beside the face with its low x at -0.2; it falls, walks along the face and leaves, and none of these may hit. The other box stands in front of the face with its low x at -0.6. Pressing in must hit at fraction 0 with the exact normal, and leaving must not hit.